In the cable-size finder, refusing an out-of-range voltage drop limit does not reliably put back the last good limit, and reopening the window can bring back a limit that was never accepted. A refused entry should revert to the last accepted limit, and each opening should start from the last limit left standing.

Today `limit_` is the single remembered value. It is reused as the table's limit and as what `RefuseLimit` writes back into the field and `Open` shows. `LostFocus` and the Enter path in `OnKey` each test `LimitTextValid` and call `RefuseLimit` themselves. Probably `limit_` follows the typed text whenever the table refreshes, so it can hold a value that was never accepted. The revert and the next opening then pick that value up.

I want two values: `limit_` for the table, and `accepted_` for the last limit left standing. I will fold the check into `AcceptOrRefuseLimit`, which records an accepted limit or shows the message and reverts the field to `accepted_`. It returns whether the limit was accepted, so Enter goes on to `UseThisSize` only on success. Closing, for example by Escape, may not lose focus, so an `Unload` handler keeps a valid standing limit. `Open` starts from `accepted_`.

Tests should check that an invalid entry reverts to the prior accepted value. They should check that a valid limit left in the field when the window closes comes back on reopening, and that an invalid one does not.